Today `qz devices` lists only the default writers: any real writers, `virtual`, and `emulated`. A virtual writer folder made with `qz virtual create DIR`, or used with `--device virtual:DIR` or `emulated:DIR`, drops out of sight as soon as the command ends, so the user has to remember its path to pick it again. Such folders should be remembered and listed after the default entries. Each should appear once under the name that selects it, `virtual:DIR`. It should show as ready, or as busy while another opener holds it, and listing it must not take the folder away from that opener.

The survey behind `devices` now ends with the two `FolderWriter` entries for the default folder, `virtual` and `emulated`. Nothing remembers other folders. `MakeDevices` opens a `virtual:DIR` or `emulated:DIR` folder and forgets it, and `qz virtual create` only prints where it made one. Folders have to be recorded where they are made or chosen, and the survey has to read that record back.

I record a folder through `RememberVirtualFolder` in the create command after it succeeds. I also record it in `MakeDevices` only once the folder has opened. For emulated that is after `OpenEmulatedWriter` succeeds, for virtual after `VirtualFolder::Open`, so a bad path never gets stored. Bare `virtual` and `emulated` are skipped because the default folder is listed already. For the same reason `OtherVirtualFolders` erases the default folder, resolved through `sim::RealFolderPath`, from `KnownVirtualFolders`. The stored paths probably need to be canonical, since someone may name the same folder as `made/.`, and that has to collapse to one entry. I still need to confirm that the known-writers store canonicalises paths and keeps them in the order first seen. The test assumes both.

For each known folder, `KnownFolderWriter` reads its settings. A folder that is gone or damaged shows as cannot-open with the read message, and is not dropped silently. For the ready/busy state I call `WriterLock::OpenLocked` with a no-op open. That tries the lock without waiting and releases it at once. I prefer this to opening a real `VirtualDeviceIo`, because a full open does more than the listing needs. All entries are named `virtual:DIR`, even ones first used as `emulated:DIR`, since that name picks the folder.

The test needs `AddVirtualCommands` in the fixture's app. It should make one folder with `virtual create` and use two more via `--device virtual:` and `--device emulated:` with `status`. It should name the made folder again as `made/.`, and hold the first used folder open with another `VirtualDeviceIo`. Then `devices --json` must give exactly five entries: the two defaults, then the made folder, then the two used folders, all by canonical `virtual:` path, with only the held one busy. Finally, a third opener must still get `kBusy`, which proves the listing did not steal or release the other opener's lock.